When several chords are selected, the card voicing drop-down lists labels such as "Mixed / Many" and "Custom / Edited". These only describe the current selection, yet they look like normal options. They should appear greyed out, and choosing one should do nothing and leave the menu open.

Right now `DropDownSelector::setItems` takes only the item texts. `openMenu` builds one action per item, ticks the selected one, and makes every action runnable. `TransformRowsView` already knows which card-voicing entries are choosable: it stores an empty value for the others in `voicingValues`. But nothing passes that knowledge to the selector. So a descriptive heading renders like a real option, and clicking it runs `setSelectedIndex` and `onChange`.

I'll give `setItems` an optional parallel vector of bools, defaulting to empty, so existing callers keep the current behaviour of everything being choosable. In `openMenu`, an item is marked disabled only if its index is within that vector and its flag is false. A short or empty vector therefore never disables anything. I'm relying on the menu to skip running disabled actions. That probably holds, but it needs a check.

`TransformRowsView` has to build the flags from `entry.choosable`. It also has to call `setItems` again when only the flags change, because today it compares only the texts. That means keeping its own copy of the last flags.

The test should select chords with mixed and custom voicings, then open the menu. It should check that exactly "Mixed / Many" and "Custom / Edited" are disabled. After choosing index 0, it should check that the menu is still open, the voicing is unchanged and the shown text is still "MANY".